Two comments in the record-handling tests call an example "the spec'd example". That wording is informal and reads like jargon. At the same time the project is renaming its inspection header to a setup-report name. The comments should say "documented example" in plain words, and the test behaviour must stay exactly the same.

The test LocalizedTextGoesToItsGroupAndSlot has a comment marking a case as "the spec'd example". That case is general message 9 of language 9, which should store "Completed with errors". The LanguagesChooseTheUsersOnlyWhenOfferedAndAllowed table has a row for a German user (0x0407, offered {9, 7}, expecting 7) with the same phrase. Both comments point at the example the format documentation gives. "Spec'd" is shorthand, so I'm rewording both to "the documented example". The other comments in the project probably use full words.

Only comment text changes here. The Handle call, the raw bytes, the expectations and the case rows all stay the same, so no new test is needed and the existing assertions still pin the behaviour. Other files are being updated to include the renamed setup_report.h in place of inspect.h. I should check whether this test file also includes the old header, because its visible parts don't touch includes.